The class-change window does not hold onto the person whose class is being changed across record rebuilds. If game records are destroyed and recreated while the window is open, it can end up pointing at a stale unit. The window should find that person again, or show nothing when they are gone. It should also track per-row class choices, prices, levels and availability, handle hover, press and help, and play sounds.

Right now ClassChgWnd is a FadeWnd that overrides onRelease, onHover and onLeave. Judging from the members around them, it has no memory of which person it is showing that survives a rebuild of the unit records. A raw UnitData pointer kept across that rebuild would dangle. So I store the person's id as a string, plus a cached person_ pointer, the GameData it came from (shownData_) and a generation_ counter. Then shownPerson() can look the unit up again whenever the data or generation no longer matches, and return none when the person has disappeared. Re-resolving by id is better than clearing the window on every rebuild, because the window stays usable when the same person still exists. I also add an act() override so the window can notice each frame that its person is gone.

For the rows I keep fixed-size arrays bounded by kMaxRows, holding each row's class key, rect, price, level and whether it is enabled, plus a rowCount and a headerRect. Hover and press state use kNoneValue as their "no row" value. rowAt() returns the first row whose button holds the point, and it can skip disabled rows so that clicks ignore unavailable classes. buttonRect and requirementRect are static so their layout can be tested directly. playSoundNamed and showHelp are protected virtuals so a test subclass can record calls. Tests should check that the person is found again after records are rebuilt, that shownPerson returns none once the person is removed, that disabled rows are skipped when only enabled ones are asked for, and that hover and press reset to kNoneValue.